Exported workbooks (the GST summary, the accounting statements, a party's ledger) need a file that stays on disk after the export returns, so the share sheet can still read it. The file should have a predictable name, and a repeat export should overwrite it rather than pile up copies.

Today the only way to put bytes in the private folder is `PdfTempFile::write`. It hands back a `std::unique_ptr<PdfTempFile>` that owns the file. That suits a print job, which consumes the bytes at once. A share hand-over is different: the receiving app may read the file after the controller's task has finished, so the file's life probably can't be tied to an object. I'm adding a static `replace(bytes, name)` next to `write`. It builds the path as `privateFolder()` joined with `safeFileName(name)`, saves through `QSaveFile` so a reader never sees a half-written file, and returns the plain path. `GstReportController::exportWorkbook` and the statement exports can then pass that path to `ReportHandOver::shareFile`.

The edge I care about is a symbolic link already sitting at that path. I don't want the save to follow the link and write wherever it points, so I remove the link first and the bytes always land in the private folder itself. Any failure, whether open, a short write or commit, throws `AppException` naming the path and `errorString()`, which matches how `write` reports failures. The header comment needs to describe this behaviour. Tests should pin down four things: two calls with the same name return the same path, and the second call's bytes win; a link at the path ends up as a regular file while its target stays unchanged; an unsafe name is cleaned by `safeFileName`; and a failed save throws.